Settings files that an editor or a tool has saved as UTF-16 are not handled well today. Their settings may not be read, and when the program saves again, the user's own sections and keys can be lost or the encoding changed. Such a file should be read normally and saved back as UTF-16 with every key kept. A UTF-16 file holding letters the program cannot keep should be reported and never overwritten. Separately, a hotkey typed into the file should only be accepted if the settings window would allow it. Otherwise a hand-edited Ctrl+V could take over pasting in every other program.

The store already handles a file it cannot read in one way. The existing test with the oversized file shows the load reporting under the caption "Fejl", `SaveSettings` returning false, and the bytes on disk left alone. A UTF-16 file probably falls into neither path cleanly. Read as narrow text, every key has a zero byte after each character, so nothing matches. The user gets defaults silently, and a save would then write a narrow file over theirs and drop their other sections. The hotkey has a similar gap: whatever `Hotkey=` parses to is used as is. The settings window's shortcut field never offers a bare key, Enter or Esc, and it should not offer Ctrl with the common editing keys.

For encoding, I want the store to notice the little-endian byte-order mark and convert the text into the code page it already works in. It should remember that the file came in as UTF-16 and convert back with the mark when it writes. I prefer this over teaching the section parser about wide text, because every other path (rewrite of one section, kept unknown sections) keeps working unchanged. The cost is that a UTF-16 file may hold characters the code page cannot represent. In that case I treat the file like the unreadable one: report it and refuse to save, rather than write back a lossy copy. The shared-file redirect reader should get the same conversion, so an administrator's UTF-16 file still redirects.

For the hotkey, the rule belongs with the other hotkey code as `checkedShortcut`, next to `lookupHotKeyRegistration`, so the window and the file use one definition. A key alone or with Shift alone gets Shift+Ctrl added, as the field does. Enter and Esc with any modifiers give no shortcut. So does Ctrl with C, V, X, Z, Y, A or Insert, but only with exactly Ctrl: Ctrl+Shift+V and Ctrl+Alt+V remain legitimate choices. When the check says "no shortcut", the store falls back to `kDefaultShortcut`, the same as for an empty or unknown text.

The edge cases to pin down are these. Among bare keys, Q and F9 must become Shift+Ctrl. Shift+Q must become Shift+Ctrl+Q and not stay Shift+Q. Ctrl+Esc must count as Esc. Alt+Q and Ctrl+Q are already complete and must pass unchanged. For files, the test should use a code-page letter like æ in a user section to show conversion both ways keeps it. It should also use a short wide file ending in a character outside the code page.

The tests are a table of hotkey texts and their expected values after loading, plus a UTF-16 round trip. The round trip checks the mark is written, the foreign `[Mine]` section and the hotkey line survive, and nothing is reported. For the non-representable file, the test expects the "Fejl" report, a failed save and the original bytes still on disk. A matching test in the path resolution tests covers the UTF-16 shared file.